At the SIMD levels, curveShapes only runs the two powers in lanes. Every float step around them, from picking the ceiling and knee by sign through the divides and the final scale, still goes point by point. Each call also passes through fixed stack buffers, so a call can take at most curveShapeBatch points. I want the whole shape curve evaluated in the double lanes at the SSE2 and AVX2 levels, with no cap on n. The result must stay bit for bit equal to StyleRecord::shape at every level, because callers rely on identical output whichever level runs.

Today curveShapes calls style.shape per point at the scalar level. At any other level it fills five scalar arrays of size curveShapeBatch. It chooses a and k from the negative or positive ceiling and knee, forms q = x/a and u = |q|, and calls curvePowers for u^k. It then forms e+1 and 1/k and calls curvePowers again, finishing with (q/e)*a. So the lane work is limited to the two power calls, and everything else is scalar loops over temporary buffers. Those buffers are also why the contract says n <= curveShapeBatch.

I want a shape kernel that sits beside the existing power kernel, probably as a ShapeLanes template next to PowerLanes in CurvePowerLanes.h. It would be instantiated for Sse2Lanes and Avx2Lanes and run each point's whole chain in two or four double lanes. I considered keeping the buffered structure and vectorising only the float loops, but that still makes three passes over memory and keeps the batch cap. Doing it per lane group removes both. To express the chain, each lane type needs three more operations. The first is div. The second is select, which chooses the knee and ceiling by the sign mask: on SSE2 it is and/andnot/or, and on AVX2 it is blendv with the operands ordered so that a is taken where the mask is set. The third is roundToFloat, a float-and-back conversion applied after every step that shape does in float.

Exactness is the main risk. A float divide, add or multiply done in double and then rounded to float gives the same result as the float operation. Double has more than twice float's precision, so the double rounding does no harm, which is why rounding after each step can keep the results bit for bit. The powers must match what curvePowers produces. Points whose powers the lane kernel leaves to powf should go straight to style.shape, so they cannot drift. Negative x has to take the Neg ceiling and knee, and zero and the sign of q need care through the fabs and the final multiply.

Dispatch moves into curveShapes itself. It calls shapesAvx2 only when AVX2 is requested and supportedSimdLevel reports it, and only in builds with BRINDLOW_AVX2_KERNEL. Otherwise it calls shapesSse2 when the level is not scalar and SSE2 is supported, and falls back to calling shape per point. widest goes unused on non-x86 builds, so it needs a void cast. shapesAvx2 needs a forward declaration in this file alongside powersAvx2, and the AVX2 file has to include StyleTable.h. The header comment should drop the n limit and describe the new lane path.

A test should compare every available level against style.shape bit for bit. It should cover positive, negative and zero inputs, points that drive the powers to the powf fallback, and NaN and infinities. It should use n values that are not multiples of two or four, so the tails get exercised, and n above 128, which the old path could not take.